When the compression trial (in-memory encoding) cannot even get a memory buffer to write into, the user is shown the generic "编码失败（错误码 0x…）" message with a bare hex code. That reads as if the picture or the format were at fault, when the machine simply ran out of memory. That case should produce its own plain message saying there is not enough memory to run the compression trial. Real encoder failures should keep their current error-code message. Saving to disk should keep its current behaviour and messages, and encoding from worker threads must keep working.

Right now encode_to_bytes creates its own growable stream with CreateStreamOnHGlobal. If that fails, it returns E_OUTOFMEMORY. codec_encode_mem cannot tell that result apart from an E_OUTOFMEMORY that WIC itself returns during encode_to_stream, so both end up as the generic "编码失败" text with the hex code. The root problem is that creating the buffer and encoding both happen inside one call that reports a single HRESULT.

I could inspect the HRESULT in codec_encode_mem and special-case E_OUTOFMEMORY. That would also relabel genuine encoder failures that happen to use the same code, though. Instead I'll move stream creation out to the callers through a small helper, memory_stream, that returns nullptr on failure. encode_to_bytes then takes the stream as a parameter. codec_encode_mem checks for nullptr itself and reports "内存不足，无法进行压缩试算。" before any encoding starts. codec_save has no need for a separate message: it substitutes E_OUTOFMEMORY when there is no stream and falls into its existing failure path. blob_free on the still-empty blob there should be harmless.

Ownership is the delicate part. encode_to_bytes keeps releasing the stream on every path, and I'll state that in its comment. The callers must therefore never release it themselves, and they must not leak it on the early-return paths either. In codec_encode_mem the stream is created only after the WIC availability check, so that early return never holds a stream. I still need to re-check that the release in encode_to_bytes runs whether Stat, the copy-out or the encode fails.

Forcing CreateStreamOnHGlobal to fail in a test is impractical, so tests should pin down that nothing around it regressed. Several threads without their own COM setup should load and then run codec_encode_mem successfully. A save that fails inside the encoder, such as a JPEG wider than 65500, should still leave the existing file untouched and keep its error-code message.